When many downloads fail at once, and each fails for its own reason, the closing sentence in the download window lists every distinct reason. With hundreds of failures it grows far taller than the window and pushes the rows out of sight. The sentence should stay short. It should name a few reasons and say how many more there are, the same way it already counts the file names it leaves out, in both Chinese and English. The full detail, each failed file with its own reason, should still be available to read.

Today the shared helper behind someDownloadsFailed and noFileDownloaded joins the given names and adds "and N more" when others is positive. It then adds every reason in the list in one parenthesis, separated by "; " or "；". Only the names can be cut short. The reasons cannot. The dialog collected distinct reasons, and if each row failed differently, nothing stopped that list from taking over the label. There is also downloadFailed, a bare "Download failed" with no reason, next to downloadFailedBecause. If every failure now carries a reason, the bare text has no use left. I'll drop it, and callers elsewhere still need a look so none of them goes on using it.

I'll give failedFileList, and both public sentences, an otherReasons count that works the same way as others. I'll append it as one more entry inside the parenthesis rather than after it. That way the remainder reads as part of the reasons. Dropping the extra reasons silently would hide that they exist. A count tells the user to look further, and it mirrors what the names already do. In English it reads "and 1 more reason" or "and %1 more reasons". In Chinese it reads "另有 %1 种原因", which needs no plural form. The header gives otherReasons a default of 0, so calls that pass only names, others and reasons keep compiling and read as before.

Edge cases: with no reasons and otherReasons at 0, no parenthesis appears, as today. With no named reasons but a positive count, the parenthesis holds only the count. That is odd, but it is still true. The choice of how many reasons to name, and how to fit the sentence into a few lines, probably belongs to the dialog's sentence-fitting code, not to this text file. This file only has to render whatever split it is given.

For the full detail I'll add failedFileAndReason, which joins one name and its reason as "name: reason", or with the full-width "：" in Chinese. The dialog can then build the tooltip one file per line. In the dialog, the row collection moves from distinct reason strings to per-row failure records. The header comment for downloadFailedBecause now just says "a row that failed, and why".

Tests should pin down several things. With many failures, each with its own reason, the closing sentence must fit its label: no line wider than the label, no more lines than it allows, and not down among the buttons. The sentence must count the left-out reasons, with correct singular and plural in English and the Chinese form. It must still end with the right closing words for the case where some files arrived and the case where none did. And the tooltip should list each file whole with its reason.